Seconds can only be formatted with exactly four decimals today. Some places need finer output, up to full microseconds with six decimals, with extra digits cut off, not rounded. Every existing caller must keep its four-decimal output, such as "+0,0127", unchanged.

The static seconds helper takes a microsecond count, a decimal separator and an optional sign, and always produces four decimals. The journal summary and its texts depend on that exact form, so I will not change what current callers get. I will add a trailing optional argument for the number of decimals, defaulting to four. Every existing call then compiles and behaves as before, and no call site has to change. I prefer this to a second formatting function, which would copy the sign and separator handling.

Microseconds hold six decimal digits, so six is the ceiling. A larger request should be capped rather than invent digits, and I still need to decide what zero or a negative value means. The header comment will say the digits are cut. I need to check the body so that dropping digits truncates and does not round, including for negative values, where the sign must stay correct even when the visible digits are all zero. Tests should cover the unchanged default ("+0,0127" style), six decimals showing the exact microseconds, a value whose seventh digit would round up if it were not cut, and negative input.